Saving a query's pending edits runs its own transaction bookkeeping. It opens a transaction when none is open, or else a savepoint named after the query's address. It knows nothing of any transaction or savepoint the connection is already tracking. So nested saves, database procedures and caller transactions do not compose: rolling back the inner part does not reliably restore the query's pending edits. Saves should nest cleanly inside any caller transaction, and each rollback should restore exactly what it undid.

Today `applyUpdates` decides `own` from `session.inTransaction()`. It either calls `c.begin()` or opens a savepoint `apply_<address>` on the session, and it repeats that choice in both the commit and the rollback branches of a try/catch. The connection never learns about the savepoint. Afterwards `if (!own)` registers an `onTransactionEnd` callback that puts the sent rows back on rollback. That callback lands in one flat connection-wide list. If an enclosing savepoint is rolled back while the outer transaction commits, the callback still reports success and the query believes rows were stored that are gone. The SQLite procedures helper has the same hand-rolled pattern.

The connection is gaining a stack of units. Its `begin` opens a transaction or a depth-named savepoint. Its `commit` releases the savepoint and hands callbacks to the parent unit. Its `rollback` settles only the innermost unit's callbacks as failed. I want `applyUpdates` to open a `Unit` on the connection, send the rows, and call `unit.commit()`. Any exception then rolls back just that unit, which the unit probably does on destruction. I prefer this over keeping the try/catch and only renaming the savepoint, because nesting has to be known to the connection for callbacks to follow it.

After the commit, the test becomes `c.inTransaction()`. At top level the stack is empty, and `onTransactionEnd` would fire at once anyway. One thing still needs a look: a session that is mid-transaction without any unit open will now make `begin` throw.

Tests should cover several cases. A save inside a caller transaction that is rolled back must restore the pending rows. A failing row must undo only that save. An outer rollback after the inner unit is released must still run the restore.